On a stereo track, toggling the binaural ("ears") setting while the spatial renderer is playing switches between the side pan and the binaural output instantly, mid-signal. That probably produces an audible jump or click. The toggle should fade the wet signal out and back in, the same way a change between the stereo and spatial renderers already does. A change back while fading should reverse from where the fade stands.

Today RendererSwitch tracks a single bool, inSpace. follow() takes only whether space is wanted, and fade() flips inSpace when the fade-out completes. Separately, FlybyEngine calls spatial.setBinaural(settings.binaural) in prepare and again on every slice in playSlice. The binaural output therefore changes at once, bypassing the fade entirely. The fix is to make the switch's state a choice of two things: whether space plays, and whether the space renderer plays the ears. The switch keeps both what is playing and what is wanted. When the fade-out ends, it adopts the wanted choice.

fade() must still return true only when the renderer actually changes, because only that requires fresh history. A binaural-only change swaps the output without resetting. The engine then drops the per-slice setBinaural and instead applies the playing choice's binaural flag in followSpace, after follow(). I compute the wanted choice so that binaural counts only in space and only for stereo or binaural output kinds. Otherwise a stray setting toggle would trigger a pointless fade.

Tests should pin down several things. A binaural toggle in space fades out and in with fade() returning false. A renderer change still returns true. A reversal mid-fade turns back from the current position. A toggle outside space or on other layouts causes no fade.